The geodesic drawing path can only draw lines in one flat colour. It cannot shade lit surfaces, carry per-vertex attributes, use a known eye direction, multisample, or draw wide lines. The renderer needs one projective path that covers lines and surfaces with these options, so scenes render properly.

Today GeodesicPushConstants is 32 bytes: a colour, a double `zero`, and two uint32 fields, `fs_depth` and `indexed`. The fragment variant (Fubini–Study depth or not) is signalled through a push constant, since there is no per-depth fragment binary to select. That scheme has no room for a viewer direction or for per-vertex attributes. I'm generalising it into ProjectivePushConstants, laid out to match projective_interface.glsl. It adds an `eye` vec4, which is a unit vector and only meaningful when the eye_known bit is set. The two booleans become a `flags` bitmask with indexed, eye_known and attributes bits. I could have kept adding uint32 booleans, but one flags word plus explicit padding keeps the struct at a fixed 48 bytes, and the double stays 8-byte aligned at offset 32. The depth choice moves fully into shader selection: there is a [float controls][depth][lit] table of fragment binaries, so depth needs no flag bit.

Set 0 grows as well. It holds positions, transform, indices and attributes, and lit surfaces get a lighting uniform at binding 4, named projective_lighting_binding so the host and the shader agree. The step type, the shader tables and the pass barriers have to follow the rename. Tests should pin the struct size and check that the flag bits reach the shader unchanged.